When a round-the-clock reception run asks for operations analysis, AnalizOperat.txt in the registry folder is opened and truncated in two separate places, the button click and the combined report. The two copies should behave the same. The file should be created the way the reception's other scratch files are, and a failure should say why the file could not be created, not only which file.

Right now bbKelmoClick builds a QFile on AnalizOperat.txt in the registry folder. It opens the file with WriteOnly and Truncate and throws "Не удалось создать файл" plus the file name on failure. Then it stores the file in state.OperAnalysisFile and sets OperAnalysisOpen. CombinedReport::OpenOperAnalysis holds a copy of the same block. Plain QFile::open with Truncate follows whatever name sits at the path, and the error never gives the cause. I am moving the opening into ReceptionState::OpenOperAnalysis(registryFolder), so both callers share one path. It creates the file with CreateScratchFile and hands the descriptor to QFile with AutoCloseHandle. It releases the handle only once QFile has taken it. It turns any OwnFileError into the same runtime_error, now followed by the path and the cause.

The click keeps its own condition (checkbox set and rgStac index 0) and still clears OperAnalysisOpen first. OpenOperAnalysis clears it too and sets it only after success. A test should check that after a failure the flag stays false and the message includes the cause. It should also check that on success the file is writable and starts empty.